TMessageReader only holds a view of the payload it is given. That makes it tie its lifetime to the caller's buffer, and the buffer can be freed or reused while the reader is still in use. The reader should keep its own copy of the message so that reading stays valid no matter what happens to the source.

Right now the constructor takes a std::string_view and stores it in Data, so every read (U8, I32, Text and the rest, through Take and Pos) goes into memory the reader does not own. If the caller hands in a temporary string or a buffer it later refills, the reader is left looking at freed or changed bytes. Text also has to build a std::string from a substr of the view. I could document the lifetime rule and leave it to callers, but a message is small and readers are short-lived. Owning the bytes removes the whole class of mistakes.

So the constructor takes a std::string by value and moves it into Data, and Data becomes a std::string. The class comment says a copy is kept. In the implementation, Text can return Data.substr directly. The first-byte Kind logic and the rule that Ok() turns false after a field that does not fit stay as they are. Call sites passing string_view probably need a look, since they no longer convert implicitly. A test should build a reader from a temporary string, let that string go, and still read every field correctly.